A user wants a way to record the program's clock-setting steps to a file from the moment it starts, for example to diagnose a failed sync without first opening the system configuration page. A `--system-log FILE` command-line option should start the system log at start-up and replace any existing file. A second copy that only hands off to the running one must not empty that copy's log file.

Today `RunVelarin` builds the settings, the notifier, the serial device, the single-instance guard and `CVelarinApp`, and then runs `InitInstance`. The app already has a `systemLog` member to attach a system log to. The property-sheet interface is gaining `GetSystemLog` so the configuration page can switch a log on and off, so the program needs one log object that the app points at. I create a `ProgramSystemLog` in `RunVelarin` and set `app.systemLog` to its `Log()`. I declare it before `app` so that it is destroyed after `app`, because the set-time worker may still be writing while the app shuts down. Making it a member of the app would lose that ordering.

The file itself must open only after `InitInstance` succeeds. Before that point a second copy that has just notified the first one would truncate the running copy's file, since the option says an existing file is replaced. An empty `options.systemLog` should leave the log off. `OpenAtStartup` has to handle that case, and that still needs checking. Tests should cover three things: the option is parsed into `AppOptions`, an empty value leaves the log off, and a copy that exits through `InitInstance` never touches the file.